The media-reading sources have drifted out of the project's formatting style. Long ternary chains are wrapped unevenly, and short one-line helpers are split across several lines. This makes reviews noisy whenever the code is touched. The files should read as the formatter lays them out, with no change to behaviour.

In the TagLib stream wrapper, BytesStream::seek picks its base from a nested ternary: zero for Beginning, position_ for Current, otherwise bytes_.size. That chain is currently broken mid-expression, so the third branch trails off the right edge. I want each branch of the conditional on its own aligned line, the way the formatter stacks nested conditionals. The Positive(unsigned int) overload is spread over three lines, while its sibling for std::optional<int64_t> sits on one. Since it fits within the line limit, it should be collapsed to a single line too.

None of this touches logic. The base selection, the guard that only moves position_ when base + offset is non-negative, and the Positive checks all stay exactly as they are. The Exiv2 reader and the extension tables get the same treatment, so the whole set formats consistently. A test here only needs to confirm that the build still passes and existing seek and metadata tests still pass. The real check is that re-running the formatter produces no further changes.